The sweep that calls every built-in function with ready-made arguments still leaves a set of volume, picture and statistics builtins out. Without entries, these builtins are either called with default arguments that make them fail right away, or they get no real coverage. They include the cortex and ray-tracing volume routines, volume loading and 3DMF boundary export, older picture morphing and picture copying, the long-name multivariate normal, and a few scalar setters. I want each of them to have setup code and arguments so the sweep actually runs their main paths.

The sweep is driven by the kSetupCalls table. Each entry has a builtin name, a setup snippet (one of the shared preludes such as kVolume, kTwoVolumes, kPictureMade, kWritten, or an empty string), and an argument string in the interpreter's own syntax. There rows are written as |a, b| and separated by spaces. Builtins with no entry probably fall back to some generic call that rarely gets past argument checks. So the fix is more table rows, grouped next to their relatives.

For the volume family I copy the argument shape already used by vCortexDis. vCortexDisT takes the same arguments. vCortexDis_rot takes the same plus a rotation triple. vCortexT follows the same pattern but with different angles, and it takes two 3-vectors at the end. Those two are written as rows of one matrix, separated by a space rather than a comma, which I need to check against what that builtin expects.

Both volumeRayTracing_Surface variants get a six-element ray description, an identity 3×3 matrix and a step of 2. Since they share arguments I write them identically. If that is wrong, it shows up as the same failure in both.

xLoadVolumeData needs a file on disk. The kVolume prelude builds a volume in memory, not a file, so using it would not help. I write a setup that saves eight shorts with saveB to @HOME/sweep.vol. The call then reads that file back using 2×2 dimensions, two zero offsets and a |1, 2| slice range. The sizes have to stay consistent with the eight values written, or the loader will read past the end.

volumeBoundary3DMF writes to @HOME/sweep.3dmf from a small literal matrix and a 0.5 threshold, so it needs no prelude. The names for its output file and for the .vol file follow the existing sweep.* convention under @HOME. That way whatever cleans up sweep outputs probably handles them too; this is worth confirming.

On the picture side, morphingPicture_old gets the morphingPicture arguments without the trailing size row, since the older form probably lacks it. copyPicture just needs the picture p# from kPictureMade.

multipleNormalDistribution mirrors the MND row exactly, so the alias and the long name run on the same data. pointMode and element take single scalars, 1 and 10000. These may change global interpreter state. Placing them right after MND, among the shape-specific numeric entries, keeps them away from the picture and volume calls, though any later entries that depend on point mode or element limits deserve a look.

The test to pin down is that each new builtin runs through the sweep without an argument-count or type error. The file-based pair also needs the load to succeed against the file its own setup wrote.